When the automatic configuration file can't be read at startup, the tool starts with a blank table. On exit it then overwrites that file and loses its contents. When the system ends the session, a message box can hold up shutdown waiting for someone to answer it. Nothing should be lost, and nothing should wait for a person.

Today loadConfiguration applies whatever readIniFile returns, whether or not the file was actually readable. saveConfiguration then reads the file again, merges the table into it and writes it back. If the file couldn't be read, the blank table quietly replaces content the tool never saw. A failed write shows a box through m_dialogs, and at session end nobody is there to dismiss it. I'll read through readConfigFile so I know whether the file was usable. Then I need to tell a file the technician opened after startup apart from the automatic file at start, which is what m_startedUp is for. If the automatic file was unreadable, I keep the reason in m_automaticUnread and later save beside it to a spare file rather than overwriting it. An unreadable file the technician picked is never written to. m_tableKept records the result of the save.

endSession closes any open dialogs first, then closes the window. If the window was never shown, it calls shutDown directly. It returns m_tableKept so the caller can report whether the table survived. The dialogs interface needs its own endSession that logs messages instead of showing them. Tests should cover read-only files, a full disk, folders, FIFOs, links to devices and unreadable files. Each should check that the original bytes survive, that the spare file holds the table, and that no step waits for a person.